In the M02 variants of the normal and modified reports, the daily footer fills in the "+ΔM" and "−ΔM" mass-balance texts even though the other sum volumes are blanked there. The footer should stop writing these mass-balance values, so it is consistent with the rest of the volume-column handling.

Today the BuildDailyFooter of QX61NormalM02 and of QX61ModifM02 calls mline::FooterMassBalance just before NoSumVolumes. When ReportVolumeColumns is set and the report is not one-channel, that helper writes FooterRow.PlusDM and FooterRow.MinusDM into ItPlusDMLab and ItMinusDMLab with platform::FixedText(…, 10, 1). Its comment explains it by saying the ZELT protocol sends the masses. Setting that premise aside, the footer should go back to handling only volumes through NoSumVolumes. Suppressing the labels inside NoSumVolumes would be the wrong fix, because the helper exists only for this purpose. I'll delete the helper and trim the NoSumVolumes comment so it no longer mentions it.

Both callers have to drop the call, and I still need to grep for any other user of FooterMassBalance. A test should check that in an M02 daily footer with volume columns and two channels, ItPlusDMLab and ItMinusDMLab are left as the base footer produced them. It should also check that the It* volume labels are still blanked as before.